When QUIC is enabled with a listen port, Zentrail's start logs an info line saying QUIC listening is enabled on that UDP port, yet nothing listens there. Operators are misled into thinking QUIC links work. Start should warn instead that QUIC links are not available in this build and that the port is not opened.

In Zentrail::start, when configuration_.quic.enabled is set and quic.listenPort is above zero, the code logs at info level "zentrail '%s' QUIC listen enabled on UDP port %d". That claim is false, because no QUIC listener is ever opened, so anyone who configured QUIC is told it is serving when it is not. Implementing QUIC is out of scope here. The honest fix is to keep the same condition and replace the message with a warning: "QUIC links are not available in this build - UDP port %d not opened". I'm leaving start otherwise alone, so it still succeeds, since an unavailable optional transport should not stop the router.

The lifecycle test should enable QUIC on port 7443, start and stop the router, and check for the exact "W/Zentrail:" line with that port. It should also assert that "QUIC listen enabled" no longer appears anywhere in the log.